When the input WAV file's sample rate differs from the host rate, the file is played sample for sample at the host rate. Its pitch and length shift, which spoils any comparison. The file should be resampled to the host rate so it keeps its pitch and duration. The description should say that it was resampled.

Right now fromWav takes the WavData by value and stores it unchanged. numFrames is capped by the file's frame count and seconds times rate. describe() can only admit that audio "recorded at" one rate is "played as it is" at another. With the file now read once during option parsing and shared as a const pointer, fromWav should take a const reference. When the rates differ by more than half a hertz, it converts each channel with JUCE's WindowedSincInterpolator at speed file rate over host rate. The output frame count is the input count scaled by the rate ratio. The file's end is padded with silence because the interpolator reads ahead.

numFrames must then be capped against the resampled file's frame count, not the original. The stored file's sampleRate becomes the host rate, so describe() needs the original rate kept in a new fileRate member.

A test should pin three things. A sine in a file at one rate keeps its frequency and duration at another rate. The length is capped by seconds. A file at the same rate passes through unchanged.